The test helper that clears per-block interpreter fields keeps its own copy of the clearing logic. That copy can silently drift from what the real motion-delivery path clears. Tests should reset exactly the same per-block fields the driver resets before reading each block, from one shared definition.

Right now ClearPerCallFields in the test helper header lists every per-block field by hand. It zeroes g_FeedValues[1], g_ArcLength and the tool, program, sequence and spindle words, clears g_AxisWordGiven, sets g_CycleRepeatCount to 1 and g_LastMCode to -1, and resets g_ReferenceReturnPhase only when it equals 2. The demo code has a ClearPerBlockFields with the identical body. Any field added to one list and not the other would let tests pass against behaviour the driver doesn't have.

My plan is to move ClearPerBlockFields out of the demo file, declare it in the block-state header next to ResetBlockState, and have the test helper forward to it. Keeping ClearPerCallFields as a thin wrapper means the existing test call sites don't change. The demo code still needs to call the shared function, so I need to check that it includes the header and links against the new definition. A test should pin down the conditional reference-return reset: phase 2 goes to 0, other phases stay as they are. It should also check the non-zero defaults, the repeat count of 1 and the last M code of -1.